A buffer read from a row with BLOB fields holds references to the row's stored blocks, not copies of them. Suppose another cursor or session replaces that picture, or sets it to NULL, and the block is freed and perhaps reused for another row's picture. If the first buffer is then posted with only some other field changed, the row ends up pointing at the freed block. Posting a buffer whose BLOB field was left untouched should keep whatever the row holds at the time of the post. No other row's data may be damaged, and each block must be freed exactly once.

When UpdateRecordCore posts a buffer, every referenced BLOB slot (marker kBlobReferencedMarker) names the block the row held when the cursor read it. Today the code trusts that name. If another cursor has replaced or nulled the field since that read, FreeStoredBlobs has already released that block, and it may now belong to a freshly inserted row. Posting stores a dangling pointer, and later frees become double frees. The journal threading test worked around this with replaceEveryPicture so that no picture was ever kept. That hides the bug instead of fixing it.

I plan to fix this at post time, while the table lock is held. The row as stored now is the authority. For each non-null BLOB slot still marked as referenced, I compare its block with the stored row's block. If the two differ, I repoint the slot at the current block, or mark the field NULL if the stored row has none. Slots the caller wrote into (owned) stay as they are, since those are the new values. I considered refusing the post or copying blobs at read time. Copying at read time would cost a full copy on every read. Refusing the post would break the plain semantics the test expects: the untouched field keeps the current value. The indexed path already reads the stored row through a TScratchRecord. I will widen that read so it also happens when blobs exist on a non-temporary table, then reuse the same record as `old` for the index work, so it is read only once. Temporary tables are skipped, probably because they aren't shared.

Once that is in place, replaceEveryPicture can go and the threaded journal test can keep pictures again. The new test needs to cover replaced and NULLed pictures, with and without an index and compression. After the stale post, the first row must keep the other cursor's picture (or NULL) and its new number. The second row, which reused the freed block, must be intact. Allocated bytes must return to the starting level.